When two ad canvases are opened one over the other and the lower one is closed first, closing the upper one afterwards should still work cleanly. No canvas windows should be left open, and the app's own window should end up key again. Out-of-order dismissal should not reach back into a window that is already gone.

Each canvas records `previousKeyWindow` from `keyWindow()` when `createCanvasWindow` runs. On `cancel()` it calls `makeKeyAndVisible()` on that pointer if it is non-null. When a second canvas opens over the first, its previous key window is the first canvas's window. If the first canvas is cancelled before the second, that window probably gets destroyed when its entry leaves `presentations()`. The second canvas then holds a dangling raw pointer and makes it key on cancel. A null check cannot detect this.

I'll add a `WeakHandle` to `Presentation`, taken from the previous key window's `contentView()`, and check `isAlive()` before restoring focus. This avoids changing ownership or walking the presentations list. When the window is dead, nothing is restored. Whether the app window then correctly stays key still needs a look. The test opens two canvases, expects `openCanvasWindowCount()` to be 2, and cancels the lower one. It pumps the run loop once and checks `window_` is key. It then cancels the upper one and expects a count of 0 with `window_` still key.